The rule tying the two continental competition boxes on the new-game screen cannot be tested today. The first box controls the second: unticking it unticks the second, and a saved file that remembers the second box without the first must open with both unticked. But which competitions count as available is fixed in the code. Competitions without rules are never available, so these rules go untested. Tests should be able to exercise them as if every competition were available.

Today `caixas_iniciais` and `marca_caixa` both call `competicao_disponivel` directly, and that function returns false for competitions that do not yet have rules. In practice a test can never reach the continental branch. `marca_caixa` returns false early for an unavailable box. `caixas_iniciais` leaves every unavailable box unticked, so the clause that forces `continental2` off when `continental1` is off never has anything to undo. I want to pass availability in as a plain function pointer, defaulted to `competicao_disponivel`. That way existing callers stay as they are, and a test can pass a lambda with no captures that returns true. I prefer this to changing `competicao_disponivel` itself or adding a test-only global switch, because the function is a real rule of the game and should stay one source of truth.

The header comment should also state that the second continental box is never ticked without the first. The test should cover several things. With everything available and default options, every box opens ticked except `grupos_copa_mundo`. Unticking `continental1` also clears `continental2`. Unticking it again reports no change. Ticking `continental1` back does not re-tick `continental2`. Finally, options with `inter1` false open with both continental boxes unticked.